The lever settings windows gain new timing controls. The axis window needs a tap hold and a tap gap, and the position window needs a per-notch gate hold. The UI test for these windows does not exercise any of them, and it only runs and pictures the English language file, even though its comment says both windows are pictured in both languages. I want the test to cover the new fields: loading, clamping to range, and storing on OK. I also want it to run under both the default and Russian language files, so untranslated controls and the screenshots are checked for each language.

Right now LeverWindows is a plain fixture on top of MainWindowTest, and the one test uses TEST_F. It opens the axis settings window from a row and checks that no controls are untranslated. It saves "fmAxisSettings-en.png" and then drives the resync spin boxes and the linked checkbox. After that it opens the position window, types a negative index, and checks the stored UserIndex. Nothing picks a language, so the fixture probably uses whatever MainWindowTest opens by default. The comment promises both languages, but only the English pictures are ever written.

To fix the language gap, I am making the fixture parameterised over the language file name as a const char16_t*. SetUp calls Open(GetParam()), and the suite is instantiated with u"default.lng" and u"ru.lng". I need to check that Open accepts that type and that calling it from SetUp fits how MainWindowTest sets up its window. A small Picture helper adds "-ru.png" for the Russian file and "-en.png" for anything else, so each run writes its own screenshot and doesn't overwrite the other. This seems better than writing a second TEST_F with a copied body: the assertions stay in one place, and UntranslatedControls then runs for Russian as well.

For the new fields, I preset ProfileAxes[0].StepHold to 90 and Position(2).GateHold to 400 before ClearModified. That way the test proves the windows load real values and are not just showing defaults. In the axis window I expect IDC_SPIN_STEP_HOLD to show "90" and IDC_SPIN_STEP_GAP to show "0". The "0" assumes StepGap starts at zero in the reset profile, which I should confirm. Then I type "2500" into the hold and "60" into the gap.

The edge case to pin down is the range: after OK, StepHold must be 2000, not 2500. The spin's upper bound has to be 2000, and storing has to clamp rather than reject. The gap value of 60 should survive as typed. In the position window I expect IDC_SPIN_GATE_HOLD to read "400", then type "700" and expect GateHold to be 700 after OK. ProfileModified must still report true.

Other parts have to match. The resource definitions need the three new spin IDs, and both dialogs need the controls. The profile axis and position structures need the StepHold, StepGap and GateHold members. The Russian language file needs translations for the new labels, or UntranslatedControls will fail on the ru instance. TearDown keeps clearing the modified flag and resetting the profile, so the preset hold values should not leak into the second parameter run. That assumes ResetProfile restores these new fields too, which I should verify.

I am updating the test comment to describe the bounded tap hold and the gate hold. The rest of the comment already says both windows are pictured in both languages, and with the parameterised runs that is now true.